The grader that checks typed configuration against a lab's expected rows misjudges several equivalent or non-equivalent ways of typing. User names are matched without regard to case, though the device treats "admin" and "ADMIN" as two users. A list number such as "010" is not taken as 10. "no access-list 10 permit any" is not understood to drop the whole numbered list. Named rows removed by their words, sequence-numbered rows, "password 0", OSPF given per interface versus by network, and passive-interface done one interface at a time are judged wrongly. Learners lose marks for correct work or gain them for wrong work, so the grader should follow what the device actually ends up with.

Today `sameWord` treats a `Token::Range` word the same as an address. It tries `Ipv4::parse` on both sides, so "010" and "10" are compared as text or as addresses and do not match. `aclRowOf` keeps `args[1]` as the numbered list's name exactly as typed, and for named rows it drops a leading sequence number with `toInt` and then forgets it. So the grader cannot tell "20 permit any, 10 deny …" from the same rows in typed order. It also cannot link list 010 to list 10, or to an `ip access-group 010`.

For numbers I will compare Range words by value when both parse as integers, and fall through to the address case otherwise. That keeps area "0" equal to "0.0.0.0". Numbered list names go through `aclName`, the same normalisation the simulator uses, so a row, an applied group and a `no access-list 010` all name one list. I am not adding special cases in `aclRowOf` alone, because the same number also appears in `ip access-group` and in deletions. Doing it at the word level covers all of them.

Order inside an access list is the real problem. Checking each row on its own against the config left behind cannot express what a list means. I will record each row's sequence number with `takeSequence` and keep, for each device and list, where each expected row stands in the list as left and whether an earlier entry shadows it. Named lists order by sequence number, so rows numbered 20 then 10 put the deny first. Typing them in the rows' order then yields "100", and typing them in number order, with or without the numbers, passes. Deletion must follow the simulator too. On a numbered list, `no access-list 10 permit any` removes the whole list. Inside a named list, `no permit any` removes only that entry, and "deny 192.168.10.5 0.0.0.0" is the same entry as "deny host 192.168.10.5". The simulator tests I am adding next to this pin that behaviour down.

For `passive-interface default` with some interfaces left active, exact rows are too strict. I will add `passiveDefaultHeld`. It passes when every interface not named active is passive wherever it runs the process, and at least one such interface is passive at all. Where the process covers no interfaces, making the others passive one by one still counts. Where a network statement covers g0/0, g0/1 and g0/2, leaving g0/0 active fails. OSPF rows get the same treatment in both directions: an `ip ospf 1 area 0` on the interface satisfies a network-statement row, and a network statement satisfies an interface row. This must hold even after the expected rows exit the interface mode. A different area must still fail.

Two smaller points. User names must compare with their case where the device holds both, so `no username ADMIN` leaves "admin" alone, and a secret given to ADMIN does not satisfy admin. A line password typed as "password 0 X" is the clear form of "password X" in either direction, but its case still matters. The scenario checks for a leading-zero list applied outward and for a list deleted by an entry's words should agree with the grader.

The tests should pin down exactly those pairs. Each one has a passing spelling and a near miss that must fail: the reversed list with a leading zero, a different access-group number, and the other area. The console password with 0 should still work at a new session. I am keeping the expected strings per row so a regression shows which row it hit.